Tool → Factory Setting does nothing useful on a Ko camera today. On Ko, Kw and Ki 71M cameras it only reports that the factory tuning page is not available. Factory staff need that page to tune these cameras from the main window. It should open the Ko factory page already filled in from the camera, and its download and defect-download actions should work through the session's connection.

Right now `showTuningPage` in CKelpaxDlg sets the nano-stage tuning form for Kn and KnP and then, for those and every other series, falls through to `notAvailable("The factory tuning page")`. CKo_Kosetting already exists as a page, but nothing in the main window creates it. My plan is to check the series first: Ko, Kw, or Ki when the model descriptor's `sizeClass` is "71M". For those I build the page lazily, the same way `bayerGain_` is built. It is a top-level dialog owned by the window and kept in a new `koFactory_` member, so reopening it reuses the same instance instead of stacking copies. The page's single-frame sender goes through `session_.transfer().SendSingleFrame`, so it shares the session's transfer engine and does not open its own link. Defect download is routed back through `runMenuCommand(kIdDefectDownload)` so the existing menu flow handles it.

On every open I call `setControlsFromCache` and then `readAll` before `show` and `raise`, so the page reflects the camera and not stale values. The header needs the member and a forward declaration. A test should connect a Ko camera, run Factory Setting, find the CKo_Kosetting child, and check that it is visible. It should also check that a bias field holds a value read from the camera and that the Download and Defect Down buttons are enabled.